Arrays, structs and accessors stored in a queue, stack, priority queue or grid are owned by the container. They should be marked as owned by it, so the collector knows the container keeps them alive. This should hold for every path that fills the container, not only the usual push or enqueue.

Right now the collector hooks on CDS_Queue only do two things. MarkOnlyChildren4GC marks the children, and Add4GC adds the live values as roots. Nothing gives the container an owner identity that the marker can attribute references to. Stack, priority and grid share the same design, so I'm giving all four a lazily created proxy pointer. I only create it when a managed value goes in, because most containers hold plain numbers or strings and shouldn't pay for one. A new Mark4GC queues each live cell with AddGCRefRValue, using the proxy as owner. For the queue, the live cells are the ones from m_head up to m_end; cells outside that range hold nothing managed.

The proxy has to appear on every fill path. Enqueue makes it when DS_NeedsProxy is true and keeps a DS_ProxyContext open across COPY_RValue. Assign makes one if the source has one. ReadFromString checks each cell it reads. Clear and the destructor detach it, so no stale back-pointer survives.

Tests should check several things. Enqueueing only numbers leaves m_pProxy null, and the first array enqueue creates it. A copied queue gets its own proxy. Clear sets it back to null. Mark4GC visits only cells from head to end.